Two chart settings cannot be expressed when computing flows today. First, the virtual age always grows at the lunar new year. Some readers count it from the lunar birthday instead, so a target on or before the birthday should fall one year younger and take that age's decade and small limit. Second, the flow stars of the month, day and hour layers always read the layer's palace branch. Some schools place them by the branch of the period's own pillar. Both should be optional, leave existing callers' results unchanged, and reject out-of-range values.

Right now `set_flow` takes the age as `effective_target_year - effective_birth_year`. It passes `effective_target_year` straight to `decade_for_year` and `years + 1` to `small_limit`. So the age always turns over with the year, and no setting can hold it back until the birthday. The layers then come from `build_flow_layers(chart, result, ...)`. Through `fill_flow_layer`, each layer's flow rules get `coordinate.branch` as their source branch. That is the palace branch the layer sits on, and nothing lets the month, day or hour stars read a different branch.

I'll put both options in a small settings struct and pass it to a new `set_flow` overload. The existing signature stays and forwards default settings, so current callers get exactly today's behaviour. The new overload rejects any setting above 1 with `kStatusInvalidArgument`, in the same guard as the other argument checks. Folding these into `FlowOptions` would also work, but they are chart settings rather than per-query flow options. Keeping them apart also leaves `flow_options_in_range` alone.

For the age I compute a shift of 0 or 1 and subtract it from `years`. The shift applies only when `age_divide` is 1 and `month_basis` is 1, because the birthday comparison needs a lunar target month and day. It also applies only when the target year is after the birth year, which keeps the virtual age from dropping below 1 in the birth year itself. The comparison is "on or before", so the birthday itself still counts as the younger age. Months are compared as written. I cap the birth's `lunar_month` at 12 with `std::min`, probably because the stored value can exceed 12 in some leap encoding, and I should confirm that. The decade is then looked up for `effective_birth_year + age_years`, and `small_limit` gets `age_years + 1`. The year layer still uses `effective_target_year`, because the flow year is the target's whatever the age. Since `years` is already bounded, the cast back to `int32_t` is fine.

For the star branches, the layer has to stay on its coordinate's palace while its rules read another branch. So `build_flow_layer_list` needs an overload that takes a per-layer `star_branches` array, and `fill_flow_layer` needs a `star_branch` parameter that it hands to `flow_source_values` in place of `coordinate.branch`. The overload should treat a null array as today's behaviour and reject any branch above 11. With `flow_star_branch` set, I build the five coordinates myself. The decade and year keep their coordinate branch. The day uses `target[kDayPillar].branch` and the hour uses `hour.branch`. The month is subtler: the branch must belong to the pillar whose stem the month layer carries. For a leap month that is index `effective_month - 1`; otherwise it is the building branch counted from yin. Either way, adding 2 and wrapping gives the branch. The layer count is `level + 1`, the same as `build_flow_layers` produces.

Other callers of `fill_flow_layer` also need updating to pass `coordinate.branch`, so their behaviour doesn't change. The header comments should describe the new overloads, including the -1 for settings above 1.

The tests should pin down these cases, for a birth on lunar 5-16:
- A target before the birthday and one on the birthday each drop the age by one with `age_divide` set and not without it.
- A target the day after the birthday keeps the full age.
- A target in the birth year stays at age 1.
- The decade matches `decade_for_year` at that age, layer 0's branch agrees with it, and the year layer keeps the target's year.

For the star branches, a rule placing a star at coordinate branch + 6 should follow the month, day and hour pillar branches only when the setting is on. Decade and year layers should be identical either way, and every layer's palace should be the same in both runs.